A power cut while the patcher is appending to an install journal can leave its last line without a newline, or padded with zeros. The journal then reads as untrustworthy, so the next run cannot put the old client back. A torn last line should be ignored.

Today `ParseJournal` returns -1 as soon as `memchr` finds no LF in the rest of the text, so a tail such as "end" without its LF, or a run of zero bytes, rejects the whole journal. Each entry reaches the disk before the step that relies on it. So a line cut off mid-write describes nothing that changed yet, and dropping it is correct. I keep the check on `*complete` ahead of the new break. That way anything after the mark, torn or not, still fails, while complete lines before a torn tail are still checked for the 0/1 existed field, the index limit and the path rules.

`kMarkerName` also becomes shared here so backup pruning can check for the marker. Tests should pin down that "…\nend" and a zero-filled tail parse as an open journal, that "end\nen" gives -1, and that a bad earlier line gives -1 despite a torn tail.